Many window wrappers guard against being freed while a message is handed to the base handler or the original window procedure. Each site repeats the same three steps by hand: set up an alive guard, make the call, then check that the object still exists and, at most sites, that `Destroyed` is not set. The copies have drifted. Some check `Destroyed` and some do not, which makes it easy to get a new handler wrong. I want one consistent way to say "make this call and continue only if the window survived it". The existing behaviour of the edit and base handlers must stay the same.

Today `TkvBaseWnd::kvWndProc`, `TkvEditWnd::Command` and `TkvEditWnd::kvWndProc` each build a `TkvAliveGuard` on `this`, call the parent `kvWndProc`, and then test `guard.Alive() && !Destroyed` before doing follow-up work such as `NCPaintIfVisible`, `SetSkinParams` or `AfterBase`. `TkvEditWnd::PrintWindow` uses the same guard across three `ToClient` calls but checks only `Alive()`. The same shape shows up in the MDI, list view, static, spin, sizer, button, tab and combo wrappers. There it appears in both forms, sometimes with the `Destroyed` test and sometimes without it.

I'll use a member helper, `Survives`, that takes the call as a lambda, runs it under a lifetime watch and reports whether the object is still usable. Since it replaces exactly `guard.Alive() && !Destroyed`, it has to check both conditions. A macro or an RAII object with a combined check would also work. But a lambda keeps the risky call and the check together, so it is hard to run code between them by mistake. The lambda captures by reference, so `Message` and any `Message.Result` assignment inside it still write to the caller's message. After the call returns, the helper must touch only the watch and `Destroyed`, and nothing else on the object.

Not every site fits one call. `PrintWindow` checks liveness between several steps and deliberately ignores `Destroyed`, so it keeps a plain watch object, renamed to `TLifeWatch`. The page, combo paint, static settext, header and button set-state paths do the same. For the MDI `PassOn` sites a small `PassOnAlive` wrapper fits better. Some button call sites used to check only `Alive()`. Switching them to `Survives` probably adds the `Destroyed` test as well, and I need to confirm that this is wanted there. Every remaining `TkvAliveGuard` user needs a look so the old type can go.

Tests should pin down two cases. In the first, a message whose base handling frees the wrapper must not reach `AfterBase`, `SetSkinParams` or `NCPaintIfVisible`. In the second, a handler that only sets `Destroyed` without freeing must also skip the follow-up. In `PrintWindow`, destruction after `WM_ERASEBKGND` must stop the `WM_PAINT` and `WM_PRINTCLIENT` calls.